The presentation manager can only step a running show forward and back, or jump to the first or last slide. It never says where the show stands. A controller cannot jump to a given slide. It cannot tell which slide is up or how many slides there are, and it cannot get a slide's picture to show on a remote. What is wanted: navigation straight to a 1-based slide number, and a position report (index, count, aspect, a revision) on every slide change and at show start and end. Slide images should also be available on request.

Today CPowerPointMgrImpl holds the application, active presentation and show view objects. It offers Next/Previous/First/Last through Navigate, which activates the show window and calls a method on view_. Nothing reads the slide index or deck facts. The backend also does not remember which class name ("KWPP.Application" or the PowerPoint one) produced its application object. An exporter running on its own thread would need that to create its own instance, so I store the matched class in progId_ inside Attach's loop. I expose it through ProgId(), along with HasPresentation and HasView, so the manager can pick which backend to read from: one with a view first, otherwise one with a presentation.

GotoSlide mirrors Navigate. It activates the window, fails with kFail if there is no view, and otherwise calls View.GotoSlide with an Int32 argument. The manager only posts it for index >= 1. ReadPosition deliberately re-uses the objects read last and does not re-read the chain, because it runs inside event handling on the worker. It zeroes the position, returns early without a presentation, and fills count, aspect and revision from the deck facts (the revision folds in the slide-change counter). It flags images when the deck counted and the aspect is positive. Only then does it read View.Slide.SlideIndex, and it accepts only an Int32 of 1 or more, so index stays 0 without a view.

IsApplicationGone moves out of the anonymous namespace and into the header so other code, probably the exporter, can treat a dead server the same way. Tests should check that position is all zeros without a presentation, has index 0 without a view, and picks up the index after GotoSlide. They should also check that progId_ is the class that actually succeeded, and that a GotoSlide with no running show fails.